An armed countdown alarm on a note is lost when the app restarts: its timer starts again from the full period instead of carrying on. A restart should resume each armed countdown so it still rings when it was first due.

Today NoteRecord holds only the eighteen keys, up to Text. Nothing in it says when an armed countdown falls due. After a restart the note knows its countdown settings but not how far along it was, so the countdown starts afresh. I'm adding a `due` QDateTime in UTC, saved as a "Due" key after "Text". It is written only when valid, so every other note keeps exactly the eighteen keys, and older files without the key still read fine. Storing the absolute due time, rather than the time left, lets a resume work out how long to wait no matter how long the app was closed. It also works with an "Alarms Checked" time in the options for catching alarms missed while the app was closed.

On read, a missing or unparseable "Due", or one that is not UTC, counts as absent, so the countdown simply starts over. Write converts the value toUTC before formatting with Qt::ISODate. `due` takes part in the defaulted operator==, so records that differ only in due time compare unequal. That probably matters to any save-on-change check, which still needs a look. Whoever arms and disarms countdowns has to set and clear `due`. Tests should check three things: a note with "Due" resumes at that time, an older file without it starts over, and a note without an armed countdown saves no "Due" key.